Every subjects module parses asterisk-separated node tags on its own, each with its own split call and its own number handling. The parsing should be shared and consistent across the tree code, and this file should build against the shared common utilities now that they have moved out of the app folder.

This file has a private helper, field, that splits a tag on '*' and takes the nth part through value(n), so an out-of-range index gives an empty string. The tree event handling and the activity launch code do the same split inline. The tree event code also turns tag fields into integers in its own way. Now that a shared NodeTag type exists in subjects, I want field here to delegate to NodeTag::parse(tag).field(n). I keep the local helper name so the call sites in this file stay untouched, and I avoid rewriting every caller. The includes also have to move from app/ and app/util to common/.

The edge case I care about is behaviour beyond the last field. The new field(n) has to return an empty QString just as value(n) did, and I still need to look at NodeTag's header to confirm that. A test should parse a tag such as "A*B" and pin field(0), field(1) and an out-of-range field. It should also cover an empty tag.